Custom TLE import reads JSON by building the whole document first. If memory runs out during that, the program dies. The streaming record reader should replace it, but it rejects a file that holds a single object rather than an array. Imports accept both forms today, so the reader must accept a lone object too.

readJsonRecords walks the text with a SAX reader and hands each array element's chosen members to the callback. That way only the caller's results are held, and std::bad_alloc can surface cleanly. At depth zero, start_object returns false, so a top-level object fails the whole read. parseJSON in the custom TLE store still calls nlohmann::json::parse. It accepts either an array of objects or one bare object. Moving it onto the streaming reader means the reader must read a lone object as a one-record list, or existing single-object files would stop importing.

I'm adding an optional JsonTopLevel parameter that defaults to list, so other callers keep the strict array-only meaning without touching them. The alternative was making every caller accept objects, which would quietly loosen them. Inside RecordReader, a lone object jumps to depth 1 and is read as an implicit array element. When it closes, depth returns to 0. Tests should cover four cases. A lone object reads as one record under listOrLoneObject. It is still rejected under the default. Arrays behave as before. A top-level scalar still fails.